Converting a long Markdown document still builds every top-level block before any of them is written. Only after the whole tree exists are the blocks emitted and freed one by one. A large document therefore holds all its blocks in memory at once, and a streaming caller sees no output until building is done. Each top-level block should be written and released as soon as it is complete. The resulting tree and HTML must be exactly the same as today, in every dialect, including HTML blocks whose classification looks ahead past quotes and lists.

Today `convert` calls `buildBlocks(root, false)`, which builds the document level and then every nested quote and list from the pending work list. After that it walks `root->FBlocks`, emitting and dropping each child. The release-after-write loop already exists, but it only starts once the tree is complete, so peak memory still covers every block of the document. I want the builder itself to hand each completed child of the root to a sink, and `convert` to pass a lambda that emits and possibly writes a piece.

The simple reordering would be to emit children while `buildLevel` runs. That is not enough, because a quote or list child is not finished until its pending work has been built. The subtle part is the XML block memo. The document level's memo remembers scans over the rest of the document's lines. `buildItems` calls `forgetEverything` on whatever memo is active. If nested levels ran with the document memo mid-level, they would wipe what it knows, and the results could differ or become slow. So I give nested work a memo of its own, `nestedMemo_`, made active by a small RAII helper while pending work runs. I also set the active memo to null while the sink runs, because emitting should never classify. Handing over then means: build the pending work, clear the active memo, and move children out of `root->FBlocks` in order, resetting `FBlockTail`. `build` gains an optional sink, and `buildPending` is split out so the end-of-build path and hand-over share it.

Emission touches blocks, and I want `TBlock` leaner now that many are created and freed in a stream. A block holds either an id (headlines, items) or a fence meta (fenced code), never both. So `FId` and `FMeta` fold into one `FIdOrMeta`. The emitter's id attribute, the fenced opening and `emitCodeLines` all read that field. The test helper `printTree` must pick " meta=" for `btFENCED_CODE` and " id=" otherwise, so that it prints the same as before. Probably other readers of the two old fields exist; I'll grep for them.

Edge cases I want covered: an empty document where the sink is never called, a single paragraph, and documents where an HTML block or comment opens before a list or quote and closes after it. In those, the document memo's look-ahead matters, and a nested `forgetEverything` must not disturb it. The root must end with no blocks and no lines left.

The test builds each document both ways and compares printed trees across all dialects. One tree comes from the usual full build. The other is gathered from the sink into a separate root. Inside the sink it asserts that each block arrives detached (`FNext` null) and that no memo is active. After building, it asserts that the original root is empty. Beyond a few hand-picked documents, I generate a couple of thousand random ones from a fixed seed. They are built from pieces like `<div>`, `<!--`, `> `, `- `, fences, tables and id markers, so that quotes, lists and raw HTML interleave in many ways.